This test file for the state store does not follow the project's formatting conventions. The include order, the order of the using-declarations, a stray double blank line and a one-line function body all differ from the rest of the codebase. The file should be brought in line with the formatter so that automated format checks pass and later diffs stay clean. Behaviour must not change.

The file is a gtest suite for StateStore. Its top is a little inconsistent. The gtest header sits in its own group after the standard headers, not alphabetically with the other angle-bracket includes. The using-declaration for runInChild comes before readFileText, which is out of alphabetical order. An extra blank line follows the anonymous namespace opening. counterState is written as a single-line function, although the style appears to put function bodies on their own lines. These are the things a clang-format pass with include sorting would flag, so I am applying that style and not picking at the issues by hand.

Nothing semantic changes here. Every header stays included, only its position moves, and the gtest header does not depend on the POSIX headers it now sits before. counterState still returns the same json object with counter at 0. No new test is needed. The suite just has to compile and pass as before. Other test files probably need the same pass, but that is a separate check.